In the NF-e export wizard, after an export finishes and the user goes back to the selected-notes page, the Next button is greyed out when the notes dataset is closed. That block can be undone by other button handling in the wizard, and it does not cover every way to advance. A written file should never be written again unless the notes are reloaded first.

Right now PaginaExibida handles this only when the NotasSelecionadas page is shown and the previous page is Exportacao. In that case it calls btnNext->setEnabled with m_buffer->Notas()->Active(). It pokes the widget directly instead of going through the base wizard's button-permission mechanism, probably DesabilitaBotoes/HabilitaBotoes/BotoesPermitidos. So the base class likely still thinks bwAvancar is allowed and may re-enable it. PodeAvancar also returns true for any page other than Selecionar, so advancing from NotasSelecionadas is never checked there. I'll fix both. In PodeAvancar, leaving NotasSelecionadas now requires the notes dataset to be active. In PaginaExibida, arriving at NotasSelecionadas from Exportacao with the dataset closed calls DesabilitaBotoes({bwAvancar}). Every other page shown puts bwAvancar back if it isn't in BotoesPermitidos, so the block doesn't leak to other pages. NotasSelecionadasShow still runs only when the previous page isn't Exportacao.

Edge cases to consider: going back to Selecionar reopens the notes and should let the user advance again. I still need to confirm that the base PaginaExibida doesn't reset permissions after this code runs. Tests should check that Next is disabled and PodeAvancar returns false on NotasSelecionadas after an export with the dataset closed, and that both work again once the notes are reloaded.